The account template browser implements drag-and-drop in its folder tree by hand. It tracks the pressed node, decides when a drag starts, highlights the node under the cursor, scrolls the tree at its top and bottom edges, and walks ancestors to refuse a drop into a node's own subtree. That logic is probably duplicated in other tree dialogs, so fixes and behaviour can drift apart. Use the project's common tree drag behaviour here instead. The user-visible rules must stay the same: a drag starts only while a node is selected, pressing does not choose a node, and dropping onto the node itself or into its own subtree is ignored or refused.

Today `AccountBrowse` installs itself as an event filter on `SSTree1->viewport()`. On a press it stores `hitTest` of the cursor in `dragNode_`. On a move with only the left button down, a stored node and a non-empty `SelectedKey`, it sets `dragging_`. From then on it calls `setDropHighlight` on the node under the cursor. When that node is `lastVisible()` or `firstVisible()` it shifts `setFirstVisible` by one row to scroll. It also swallows the move, so no rubber band or selection change happens. On release while dragging, `drop()` reads the highlight as the target, clears the state and applies the dialog's rules. None of the press, move and scroll handling is specific to accounts. The only dialog-specific parts are the start condition and what a drop means.

So I want to hand the mechanics to a shared `tree::DragTracker` built on `SSTree1`. I give it two callbacks. The drop callback receives the dragged and target items. The start predicate returns `!SelectedKey.isEmpty()`, which keeps the current start condition. The last constructor argument is `false`, because here the pressed node is not chosen by the press itself. The editor's own click, through `nodeClicked` and `nodeClick`, does the choosing. I'll leave a comment saying so, since a bare `false` reads poorly. I could keep the filter and only factor out helpers, but then the state machine of `dragNode_` and `dragging_` would still live in this class. Its most fragile part is resetting that state, and that is exactly what should stop being per-dialog.

Some state has to go with it. `connectDB`, `deleteFolder` and `deleteItem` currently null `dragNode_` before clearing or removing nodes, so a stale pointer is never used. Those calls become `drag_->reset()`, placed before `clearNodes`/`removeNode` as they are now. The viewport filter registration goes away. `SSTree1->installEventFilter(this)` stays for the key handling at the top of `eventFilter`, whose tail now just defers to `QDialog::eventFilter`. The `QMouseEvent` include is no longer needed. I'll add `DragTracker.h`. The header still needs a look: `dragNode_` and `dragging_` have to be replaced by a `drag_` member, and the `drop` declaration changes to take `(QTreeWidgetItem* dragged, QTreeWidgetItem* target)`.

The drop rules stay in `drop`. Self-drop is still detected by comparing `tree::TreeView::text` of target and dragged. The old ancestor walk started at the target's parent and stopped before the top-level node, because the loop requires `parentNode(up)` to be non-null. It compared texts and flagged a refusal when the target's own key number is non-zero. I'll express that as `keyNo(key(target)) != 0 && tree::isOwnSubtree(dragged, target, kRoot)`. I need to confirm that the helper matches by text the same way and stops at the `kRoot` node rather than including it. Otherwise a drop into a folder whose ancestors include the root label could be refused or accepted differently than before. The following `keyNo(key(dragged)) == 0` early return and the storage update are unchanged.

Edge cases. The old `drop()` returned early when either the target or the dragged node was null, for example a release over empty space. I'm now assuming the tracker only calls back with both non-null. That has to be checked, because `text(nullptr)` would break. The left-button-only start, the autoscroll at both edges and the highlight cleanup on release should all carry over. Returning `true` on drag moves and on the release, so the tree sees neither, also needs to be verified in the tracker.

For tests, I'd pin down the following. No drag starts while `SelectedKey` is empty. A press alone does not change the selection. Releasing on the same node, or on a node whose ancestor below root has the dragged text, leaves storage untouched. Dragging near the last and first visible rows scrolls. After deleting a folder mid-session, a fresh drag works without touching freed items.